The line-fault end-to-end tests no longer build or pass reliably. The prompt hook helper refers to the prompt service interface without its namespace and uses std::function without the header that declares it. The leak-scan check reads the log file path through a member it should not touch directly. Closing the changed document at teardown raises an unanswered "Save changes" prompt. The silent-head test does not cleanly separate the head going silent from the fast-timeout window. The suite should build, tear down without stray prompts, and check that a silent head is reported once.

`PromptHook` derives from and stores references to a bare `IPromptService`, but the interface lives in `kel`, next to `kel::SetPromptService`, which the hook already calls qualified. So I qualify the base, the constructor parameter and both members. The hook keeps a `std::function<void()>`, and the file includes `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>` but not `<functional>`. I add `<functional>` rather than relying on it arriving through some other header.

The leak-scan check builds an `ifstream` from `leak->m_strLogFile` and streams the same member into the failure message. `CLeakScans` offers `GetLogFilePath()`, so I use it in both places and stop depending on the raw field. For teardown, the runs modify the document, so closing it in `KelmonE2eTest::TearDown` asks "Save changes". With the strict prompt service that is an unexpected prompt. Before calling the base teardown, I register an expectation for that text answered with `IDNO`, allowed any number of times. It is guarded on `prompts` in case a fixture never set one up. A test that never dirties the document then still passes.

In `AHeadThatGoesSilentMidSweepIsReportedOnceAndTheRunEnds`, I move `Head().SetSilent(true)` ahead of the `TimeoutScale fast(0.05)` scope, so the scale covers only the wait in `Stopped(m_doc)`. I think this matters because silence should already be in effect when the scaled waits begin, though I infer that rather than know it. The head-side handling now returns early from `CheckErrors` and `HandleGroup` when `Line()` is gone, instead of asking abort/retry/ignore again. So the test should show exactly one report, the run stopping, and `m_bEndedNormally` false, with no status-timeout prompt left unanswered.